When the game fails to start, for example because a track file is damaged or there is no display for the launcher, it shows its error message but still exits with a success status. Scripts and end-to-end runs therefore cannot tell a failed run from a good one. A failed start-up should end the process with a failure status, and a normal quit should not.

Today `ShutdownApplication` frees the menu, the logo screen and the rest. If start-up left something in `g_LastError`, it shows that text in a box captioned "Vantrel". Callers get no word back about which case happened, so the program's exit probably does not depend on it. The place that decides whether to show the box is the one place that knows whether the run ended in failure. I'll have `ShutdownApplication` return true exactly when it shows the message, and let the entry point turn that into a non-zero status. The alternative is for the entry point to inspect `g_LastError` itself, but that would repeat the decision shutdown already makes. The two could also drift apart, so that a box appears with a success status, or the reverse.

The tests should pin down three things. A normal start, a few turns and a shut-down return false and show no errors. Each missing start-up file returns true with exactly one message. A device or window failure returns true even though no window was ever made, because the box is still the game's end. The entry point needs a look to make sure it returns the flag, and the end-to-end script should check the status of failed runs.